Two text-screen calls misbehave. First, `velka.copychar` from one character set to another ignores the destination glyph number. `copychar(velka.CHAR, velka.GFX, 65, 3)` writes to graphics glyph 65, not glyph 3. Second, `velka.plotchar` in 80 columns recolours the cell with the current pen, though it should change only the character. A user who plots a character on top of coloured text expects the existing colours to stay. Both calls should do what they say, in 40 and in 80 columns.

In `f_plotchar` the wide path hands the single byte to `write_text_80`. That maps onto the board's put-characters command, and the board gives each cell it writes the current pen. So plotting over text printed with pen 1 on 0, after switching to pen 3 on 2, recolours that cell. In 40 columns the host side writes the character array directly, so colours should already survive there. The test still checks both widths, so the behaviour is pinned down either way. I can't just read the old colour and write it back, because only the board knows an 80-column cell's colours. A one-cell `screen_fill_block` on `screen_80` with a 1×1 area and the character keeps the colour side untouched. The bounds checks on x and y stay as they are.

For `copychar`, the existing test encodes the bug. Its comment says that between sets the glyph lands "under the same number". When copying glyph 65 from CHAR to GFX with target 3, it expects `graphics_set[1*256+65]` to be 0x81. That is wrong: the destination number must be honoured across sets just as within a set. I will fix the copy and change the test so that slot 3 of the graphics set holds 0x81 and slot 65 stays 0x00.

The new plotchar test runs at both widths. For each it clears with pen 1 on 0, prints "ab" on row 5, switches pen to 3 on 2, and plots 'Z' at column 1. It then checks that column 0 is still 'a', column 1 is 'Z', and column 1's colour byte is 0x00, the value the old pen leaves. It ends by restoring 40 columns so later tests start normally.